The item chooser for stored entries, used for loading and deleting, returns a result code that each tab decodes by hand by subtracting the magic offset 2 and checking bounds. The same dialog-running lambda is also copied into every tab. We want a single shared way to run the chooser and turn its result into the chosen name, so the tabs stop duplicating this fragile offset arithmetic.

Right now AuxChoose::select finishes with done(i + 2) for the chosen radio button and done(0) when nothing is chosen. GrainTab and DataTab each build their own chooseItem lambda. One of them allocates the dialog with new and calls deleteLater, the other puts it on the stack. Then each load and del call repeats the check "choice < 2 or choice - 2 >= names.size()" before indexing into names. The offset 2 is an undocumented contract between this dialog and its callers. I'll give it a name in a shared header, firstItemResult, which select() uses. Next to it go named modes, itemChooser::select and remove, in place of the raw 0 and 1, plus chosenItem, which maps a result code and the name list to an optional name.

I'll also put runItemChooser here, beside the dialog. It builds the dialog on the stack, adds one radio button per item, and returns exec(). Both tabs can then assign it straight to chooseItem. The rejected code 0 and out-of-range codes must still come back as no choice. A test should run the stored chooser through deletion and check that chosenItem names the confirmed item, not just an index.